When an SMS entry's text holds something shaped like the unit's GPRS debug line ("SendGprs=", "RecGprs=", a length and a colon), what is read of that entry may be silently cut. The user is never warned. A read or export should name each such entry so it can be checked, and it should do so whether the read finished or ended unanswered.

The exchange side will now note, per SMS answer, when a finished debug line lay inside the text after the head, partition and zone. The Outcome carries the affected entries, 0..63, in debugInsideText. In describe() I only add to diagnosis today, so nothing tells the user about this. I put the warning in caution rather than diagnosis. It is a warning about data that may be cut, not an account of why an exchange failed. A NoResponse read keeps its usual diagnosis next to it, and the test checks that the diagnosis stays equal to the plain Incomplete one. The cidctl export test expects this text to come out as a "cidctl: warning:" line.

Entries print as two digits so they match the export rows, like 05 or 40. I build them by hand from entry/10 and entry%10, which holds for the 0..63 range. Singular and plural need separate translatable sentences ("entry %1 … it" against "entries %1 … them") because word order and agreement differ between languages. Both go through fillArguments with the comma-joined list. The tests should pin down an empty caution when the list is empty, the exact singular text for {5}, and a plural prefix listing "05, 40" on an unanswered read.